When the user clicks or tabs into a part of a compound control, such as the edit or list inside a simple combo box, the model is never told the focus moved. The control that had the focus then never hears it lost it. Focus entering any part of a control should count as that control gaining focus, just as focusing the control itself does.

Today BindUserEvents binds wxEVT_SET_FOCUS only on `win`, the control's top native window. The handler skips the event, ignores it while the driver is syncing or when the model's parent already has this control as its focus, and otherwise dispatches UserFocus on the action target. A simple combo is built as a container holding a wxTextCtrl and a wxListBox. Focus lands on those children, not on the container, so the handler never runs. Focus events don't propagate to parents, so binding only on the container can't catch them.

I'll keep the lambda as it is and bind it on the whole native subtree, walking GetChildren breadth-first from `win`. All parts then report the same model HWND. The existing check `h->parent->focus == h` should keep repeated focus moves between parts of the same control from re-firing. The walk binds only the children that exist at this point, so parts added later would probably not be covered. A test should focus the combo's edit and its list and check that the previous control gets its loss notice once.